The dues ledger can change the books, but the new dues windows (assessment, collection, receipt cancellation, debtor printing and the dues check) also need to read them. They have no way to list past assessment runs, a member's open years, a member's receipts or one receipt, or the reduced rates the next assessment will propose. A receipt can be cancelled without any record of why. Just looking at the books also writes to them, so a register another program holds cannot be checked. Reading must write nothing, and every cancellation must carry a reason.

Today every ledger operation opens the books through the Books class the same way. It opens the version file with only a busy timeout, attaches Aidat, Makbuz, Odeme and Tahakkuk, and then runs several CREATE INDEX IF NOT EXISTS statements, including a unique index on receipt numbers. Check, Credit and PlanAssessment therefore write to the files the first time they touch a folder without those indexes. When another program holds the register, a plain look can fail or change the file. That is wrong for anything that only reports.

I will let Books take a read-only flag. With the flag set, it opens with QSQLITE_OPEN_READONLY and returns before creating any index. The Etkilenen temp table moves above that return, because the read paths may still use it and it lives in the temp schema, not in the attached files. I prefer opening truly read-only over simply skipping the index statements. A read-only connection guarantees that nothing reaches disk, even if a later query is careless. Keeping index creation in the write path means the first real write still builds them. The indexes stay on disk, so nothing needs migrating.

The windows need several readers. The remembered-rate query is already inside missingDues. I will lift it into its own function so the assessment window shows exactly what the next run will propose, not a second copy of the logic. There will also be a runs listing with each run's rows and total, the open rows a payment would settle oldest first, a member's receipts latest first, and a single receipt lookup that returns nothing when the receipt is not found. All of these, together with Check, Credit and PlanAssessment, open the books read-only.

CancelReceipt gains a required reason. It is appended to the receipt's description after "; iptal nedeni: ", so the description keeps what was paid and adds why it was cancelled. A blank or whitespace-only reason is refused with EDatabaseError and the receipt stays standing. The existing callers of CancelReceipt, including the take-back test, must pass a reason. The menu's new commands also need a look to confirm they pass one.

The tests should pin these down. In the assessment flow, Runs reports two runs, the first for 2026 with 4 rows and a total of 420. The carried-over row must not count as a row of that year. RememberedRates still holds rate 50 for member 7 before 2027 is assessed. In the cancellation test, FindReceipt returns the cancelled receipt with today's cancel date, the full description including the reason, amount 180 and member "Üye 1". Receipts shows member 1 with two receipts and member 2 with none, and an unknown series finds nothing. OpenRows lists three years, with 2025 open by 40 and the last open by 100.

A payment for member 2 whose cancellation is refused without a reason stays uncancelled. It also takes a receipt number, so the later check of the next number becomes 4, which still shows that the cancelled number stays taken. Finally, a new test reads Aidat.db as bytes, runs every reader but FindReceipt and compares the bytes again. If any reader still opened the books for writing, an index would appear and the bytes would differ.